The true-peak limiter lets some peaks through above the ceiling: on the ramp down of a gain reduction, the oversampled output can still exceed it by up to 0.015 dB. A true-peak limiter must keep every inter-sample peak at or below the ceiling. The output should also keep its current length, and frame n out should still be frame n in times its gain.

Right now `take_peaks` sets frame k's required gain from only the two intervals beside it. It keeps `previous_peak_`, takes the max with the current peak and pushes `ceiling_ / around` at once. But the interpolated wave inside an interval depends on frames well beyond its two endpoints. So while the gain rises after a loud stretch, a frame a few steps away can still be at a higher gain and lift the peak over the ceiling. The fix is to widen how far each frame's gain reaches: frame k should answer for intervals k − 8 through k + 7, where the interpolation weighs frames most. I will keep the last 16 interval peaks in a fixed ring, with a count of how many have been taken, and push the max over the whole ring. A full-length window scan is not needed.

That makes each gain wait for seven intervals ahead of its frame, so no gain is pushed until eight peaks are in. At `finish` I feed seven silent peaks so the last frames get their gains, and the existing loop fills any remaining frames with 1. The ring starts at zero, which stands for silence before the start. Tests should check that the oversampled output of a loud burst stays at or below the ceiling, including on the release. They should also check that the output frame count and alignment still match the input.